The leader-scales (V1..V6) window keeps its own copies of the standard-dependent caption and of the raise of low scores, which the diagram window already has. The leader window should share the diagram window's logic so the two cannot drift apart.

Today DiagramCaption builds one of two fixed strings depending on whether normStandard is "1980". RaiseLowScores raises every T score from 1 through kScaleCount up to kLowestShownScore. It does this in place, so later readers see the raised values. The leader-scales model has its own RaiseLowLeaderScores for V1..V6 and its own caption. Both repeat the same rule for a different title and a narrower set of scales.

My plan is to factor the suffix choice out into StandardCaption(title, normStandard), so that LeaderCaption can probably reuse it. I will also give RaiseLowScores a ScaleRange parameter. Its default, {kBaseScales.first, kScaleCount}, keeps existing callers unchanged, assuming kBaseScales.first is 1. The loop must keep its inclusive upper bound. The leader model's declaration of RaiseLowLeaderScores goes, and its callers need to pass the leader range instead, which I still need to check. A test should pin down the 2000-standard window title and that scoring runs when the V1..V6 button is pressed.